Six dialogs have no registered template: the APX tool waveform, the APX waveform picker, the MAC/XMAC pick, the DAL tool waveform, the FWS sample period and the FWS wave pick. Code that asks for them by dialog id cannot build them. All six should open like the dialogs already registered.

Today BuildTemplates fills a std::map<int, DialogTemplate> by calling add on a fixed set of factory functions, such as BatWaveformPropertiesDialogTemplate, DataSetPropertiesDialogTemplate and SelectInputFileItemsDialogTemplate. Each factory is forward-declared near the top of the file and probably defined in its own source file. The six dialogs are missing from that set, so a lookup for their ids has nothing to return. The fix follows the existing pattern: declare one factory per dialog and add each one to the map. I am not adding a second registration path. The DialogId enum gains the matching ids, one of them 148, which sits far outside the 32xxx range.

The map key probably comes from each template's own id. A template with the wrong id, or two templates with the same id, could silently overwrite an entry, so I need to check how add behaves on a duplicate key. The factory definitions also have to exist in files that are part of the build, or linking fails. A test should build the map and check that every new DialogId resolves to a template whose id matches its key.